The security section lives only as long as a local in main. So when the application shuts down, its pages can outlive the view models they read, or the section's destructor can reach navigation preferences that are already gone. The application itself should own the section, and shutdown should stay clean whatever the teardown order.

Right now SecuritySection::install returns a std::unique_ptr, and main keeps it in a local called security. That local is destroyed when main unwinds, and the order against the application's windows isn't something I choose deliberately. A QML page still on screen could then read view models that have already been destroyed. The destructor also calls m_preferences->withdraw(sectionViewOrder) through a raw pointer to the application's NavigationPreferences, which may already be gone. The constructor already accepts a QObject parent, so I'll pass &application and return a raw pointer. Qt parent ownership then destroys the section along with the application, after its windows, as the header comment will state. main simply calls install and drops the result, the same way PerformanceSection::install is called.

Having the application as parent doesn't guarantee that the preferences object outlives the section. So m_preferences becomes a QPointer, and the destructor only withdraws when m_onScreen is set and the pointer is still live. A test should close the application while the security page is showing and expect no crash and no QML warnings. It should also check that the withdraw call is skipped when the preferences object has already been destroyed.